MemoryMappedAhead keeps an end-of-region address as a member, but only its constructor needs it, to work out which whole large pages get huge-page advice. The class should stop carrying that redundant state while the madvise range stays exactly as it is.

Right now the constructor stores begin_ and end_, where end_ is begin_ plus bytes. It then rounds begin_ up and end_ down to kLargePage and calls madvise with MADV_HUGEPAGE over whole large pages. If the rounded end is not above the rounded start, it returns early. After that, mapping ahead only seems to track begin_, mappedTo_ and the atomics, so end_ looks like dead weight in every object. It is also one more field that could drift from the real size. I'll compute begin_ + bytes inline in the roundDown call and drop end_ from both the initializer list and the class declaration.

Before removing the member, I need to confirm that no other method in this file, mapAhead for instance, still reads end_. Otherwise the build breaks. The arithmetic does not change: the same cast of bytes, the same rounding, and the same early return when to <= from, which covers regions smaller than one large page. A test should check that the advised range for aligned and unaligned buffers matches the current behaviour, and that a buffer smaller than kLargePage gets no advice.